A sync button's press cycle should be defined in the instrument rather than only in the user interface. Each press should double the factor from 1 up to 32 and then wrap back to 1. Switching the output limit on or off should also clear the left and right peak readings. When the audio is not running, they should clear at once. When it is running, they should clear at the end of the next block so the meters start fresh. Both behaviours need tests so they can be checked without drawing anything on screen.

ApplySync(kind, factor) tunes the ring modulator's carrier to factor times the last note's frequency, capped at 4000 Hz. It tells the editor but not the host. Nothing in the instrument decides which factor a press leads to, so that walk can't be tested without a window. I'll add a static Thumpgeist::NextSyncFactor next to ApplySync. It doubles its argument and returns 1 once the doubled value passes 32. Because it is a static, pure function, a test can call it directly, with no plugin state and no editor.

I'll write the wrap as "doubled > 32 or not (doubled >= 1)". The second check sends any factor that doubles to below 1 back to 1, which covers zero and negatives. NaN fails every comparison, so it also lands on 1. A factor of 32 doubles to 64 and wraps, while 16 becomes 32 and stays. The header comment should state the cycle and say a button starts at 1. The test walks seven presses from 1 and expects 2, 4, 8, 16, 32, 1, 2, which pins both the ceiling and the wrap.

For the limit, the instrument only gives feedback with an editor attached. The test therefore needs a do-nothing IEditor subclass that overrides Width, Height, SetParameterFromPlug, PrepDraw, OpenWindow, CloseWindow and IsWindowOpen, which means including plugin/IEditor.h. I still need to check that the kLimitOutput handling in SetParameterFromEditor resets LeftPeak and RightPeak. It should reset them directly when not processing and defer the reset while active, probably through the same "at once or next block" pattern that SetDistortionCurveOperation describes.

The test should cover both paths. First it renders a note, asserts the left peak is above 0.1, switches the limit on while idle, and expects both peaks to be exactly 0. Then it renders again, calls OnActivate(true), switches the limit off, and expects the left peak to be unchanged. After one 64-sample ProcessBlock, it expects the left peak to be 0. Comparing the peak to its earlier value catches a reset that fires too early. Checking for zero after the block catches a deferred reset that never runs, or one applied before the block's own peak tracking, depending on where the end-of-block reset sits.